The UI controls' creation-argument structs are all named with a "Spec" suffix (FolderEditSpec, PanelSpec, FlatButtonSpec and the rest), and the stored copies are named spec_. Callers must spell these names, so they should read as plain parameter bundles with one naming convention across every control.

Today each control in the ui namespace takes a struct ending in Spec, for example FolderEditSpec, through Create(HWND parent, const ...Spec& spec). It copies that struct into a spec_ member and reads from it later. FolderEdit reads spec_.browseTitle in Browse, spec_.borderColor in HandleMessage and spec_.background in HandleParentMessage. "Spec" suggests a declarative description, but these structs are only the arguments to Create, so I'm renaming them to the Params form. The rename has to be the same everywhere so the codebase keeps one convention.

For FolderEdit's header this means renaming the struct, the Create parameter and the stored member, params_. The fields, their defaults and behaviour stay exactly as they are. The matching source file changes in step, including its local PictureButtonSpec, which follows PictureButton's own rename. Panel, PictureBox, FlatButton, FlatEdit, StaticText and FlatComboBox get the same treatment. Every call site that builds one of these structs probably needs updating as well, and I still have to find them all. No behaviour changes, so the only test is that the whole project compiles and the existing tests still pass.